The account command tests use a hand-written screen that overrides every delegate message of seven protocols and writes each one down under its own short label such as "bal:" or "gap offers change:". It must be edited whenever a protocol changes, and its labels do not match the protocol messages. Worse, the outcome helper keeps only the last message heard, so a command that calls two delegate messages looks like it called one. The tests should record each message under its protocol name and check every message heard after the start, in order.

Today AccountCommandsScreen derives from RecordingServiceDelegate and from the seven account delegate protocols, and overrides each success, fail and no-name message by hand. Each override pushes a line with an invented prefix: "bal: ", "ctb: ", "aci: ", "trn: ", "rep: ", "gap: ", "acn name: " and so on. The receipt message builds its own bracketed "[time|description|amount]" rows. lastOutcome then returns screen->events.back(), or "nothing" when the list is empty, and clears the list. The result is a second, private vocabulary for the same messages. Each protocol change means a matching edit in this class, and any extra message a command sends is hidden behind the last one.

That hiding is real. The getAccountPasswordService case expects only "gap offers change: …". The command probably calls getAccountPasswordServiceAndShowAlertSeccessWithString and then getAccountPasswordServiceSeccessWithString, and the old helper kept only the last line written. Because it keeps only the last line, a test cannot tell one callback from two.

I could keep the hand-written class and only change lastOutcome to join everything. That still leaves the duplicated overrides and the made-up labels. I would rather make the screen an alias for testing_support::RecordingDelegateOf, instantiated over the seven delegate protocols, which records each message under its method name with its arguments. The test then states exactly which protocol message fired, and a new protocol message is recorded without any edit here. The receipt message then reads in the recorder's generic form: the three vectors as "[a;b;]" lists joined by " | ", followed by the title, with the arguments in their parameter order. I still need to check that the recorder covers every message of these protocols, including getIBANNameServiceNoOwnerName with no text argument.

lastOutcome becomes a join of every event except "start", separated by " / ", in the order the events were heard. It still falls back to "nothing" when nothing remains and still clears all events afterwards, including the start. The "start" entry probably comes from RecordingServiceDelegate marking the send. Dropping it keeps each expectation focused on outcomes, and a run that heard only the start still reads "nothing". Both the empty list and a start-only list must give "nothing". A single message must come out without a separator, which the empty check on the first join handles.

Every expectation string in the local-bank reply test has to be rewritten to the method-name form. For example, "bal: …" becomes "accountBalanceServiceSeccessWithString: …", the receipt case takes the new vector form, and the password case lists both messages in order, the show-alert one first. Those tests should pin down the order and the count of messages, not just the last one. They should also check that a command that answers nothing still reads "nothing". The other account tests that use this screen or lastOutcome probably need the same rewriting, and I should look them over.